During waits, the program only reads the keyboard between fixed time slices, so a key such as Ctrl+C can go unnoticed for up to a slice. A slice is 50 ms, and a short wait can be longer than that. I want a key pressed during a wait to be noticed at once. The key should still reach the normal input handling afterwards. A terminal hang-up seen while waiting should end the program promptly.

Today `Sleep` works out an end time from `state.pauses.End` and walks toward it in slices of `kSliceNs` (50 ms). For each slice it does an absolute `clock_nanosleep` on CLOCK_MONOTONIC and retries on EINTR. After that it calls `ReadInput`, and then `Service` if the slice stopped short of the end. Nothing can wake the sleep early, so input waits until the slice expires. I will put a relative nap in its place. When `terminalTaken` is set on Linux, the nap uses `ppoll` on `kIn` with the slice length as its timeout. A readable descriptor then returns early without consuming the byte, so `ReadInput` still gets the key. If `revents` carries POLLHUP, POLLERR or POLLNVAL, the nap calls `EndByHangUp`, because polling a dead terminal would return at once and spin. Elsewhere it falls back to `nanosleep` and retries with the remaining time after EINTR.

Since the nap can now end early, the old `until < end` test no longer says whether time is left. I'll re-check `NowNs() < end` before `Service` instead. The loop re-reads the clock anyway, so an early wake just starts another slice, and the deadline still comes from the monotonic clock. One edge case needs care: a key left queued but unread would make `ppoll` return at once and busy-loop. That depends on `ReadInput` draining stdin, which I still need to confirm. A test should check that a key pressed during a long `Sleep` is handled well before 50 ms. It should also check that the total wait still reaches the end time.